When standard output can't be written, for example because it goes to a full device or a closed descriptor, every tessalune command still exits as if it had succeeded. Whatever the command, such a failure should print one line naming the stream and the system's reason and exit with status 4. If the reader has gone away, the command should end by SIGPIPE, the way a pipe's writer normally does.

Right now main builds the CLI::App, dispatches the subcommand and returns its exit code, with an early return of kFileOrNetwork on some failure path. Nothing checks afterwards whether standard output was actually written. Output is buffered, so a write to /dev/full or to a closed descriptor often fails only at flush or close, after the command has already picked its status. Adding checks inside each subcommand would be easy to miss in one of them, and it would still not catch the final flush. So I'm moving the body of main into runCommand, inside the anonymous namespace, and having main hold a tessalune::cli::CheckedOutput that finishes with runCommand's status. That way --help, --version, completion and every subcommand pass through a single check. CheckedOutput itself, probably its flush, error reporting and SIGPIPE handling, still needs to be written or checked elsewhere.

The test should cover every kind of command, including update check against a local server: with >/dev/full and with >&-, each one should give status 4 and exactly one line, "tessalune: standard output: " followed by the reason. A separate case should write into a pipe whose read end is closed and expect the child to be killed by SIGPIPE.